A data file's text indexes, meaning those on columns compared by TRNOCASE, are ordered by ICU's Turkish collation rules. Nothing in the file records which version of those rules built them. When the ICU in use changes, those indexes can silently disagree with the ordering the program now uses, and nobody can tell. Each file should record the rules version its indexes were built with, so that a later start can notice a mismatch and rebuild the indexes.

Right now RegisterJetFunctions installs the TRNOCASE collation backed by a TurkishCollator, plus the TRFOLD folding function and the other Jet functions, on each connection. The collator can report its ICU rules version through Version(), but SQL has no way to read it. A schema step runs as plain SQL on a program connection and needs to insert that version into a small table beside the indexes. The simplest way is a zero-argument function, TRNOCASE_VERSION(), registered next to the collation. Asking the engine to pass the string in from outside would split the knowledge of the version from the collator that defines it.

I copy the version string into a heap-allocated std::string before the collator moves into SQLite. Then I pass it as user data with a Delete<std::string> destructor, using sqlite3_create_function_v2 so it is freed along with the connection. That lets the callback return SQLITE_STATIC safely. Because the value is constant for the connection, SQLITE_DETERMINISTIC fits. One edge case needs care: if an earlier registration fails, version is never released and unique_ptr frees it. Once it has been handed to sqlite3_create_function_v2, SQLite owns it, so the destructor runs even when registration fails. A test should check that TRNOCASE_VERSION() returns exactly TurkishCollator::Version(), and that the schema step records that value.